The resting, healing and eating behaviours for tribe members each repeat the same end-of-step logic: raise a need (energy, health or hunger), mirror it on the creature's health meter, and once it reaches full, clamp it to 100, stop the work stopwatch and finish. Each one also repeats the same code to hide the meter when it ends. The three copies have already drifted slightly, for example in the order of their calls. I want this logic kept in one place so the three behaviours cannot diverge, with no change to how the game behaves.

Today `cMemberRests::Step`, `cMemberHeals::Step` and `cMemberEats::Step` each end with the same shape. If the new value is below 100, they store it through the matching setter (`SetEnergy`, `SetHealth`, `SetHunger`), set the meter to value × 0.01 and return `ShouldStop() ? 0 : 1`. Otherwise they stop `mWork`, store 100, set the meter to 1.0 and return 0. Healing does the full-branch calls in a different order from the other two: meter, then stopwatch, then setter. Each `End()` repeats `if (creature) creature->ShowHealthMeter(false)`.

I plan to pull the branch into one file-local helper. Since the three setters differ, I pass a pointer-to-member of type `void (cTribeCreature::*)(float)` along with the value and the stopwatch. The helper returns whether the need is full, and each caller returns `full || ShouldStop() ? 0 : 1`. That parses as `(full || ShouldStop()) ? 0 : 1`, which is what I want. Because of short-circuiting, `ShouldStop()` is still not called on the full path, as before. A lambda or callback at each call site would also work, but a member pointer keeps each call to a single line. Making this a method on a shared base isn't clearly worth it either, because these behaviours may not share a suitable base. The meter-hiding in `End()` becomes a small null-checked helper as well.

Edge cases. A NaN value fails `value < 100.0f` in the old code and lands in the full branch. I write the test as `!(value < 100.0f)` so NaN still counts as full, gets clamped to 100 and stops the stopwatch, rather than writing NaN into the creature. Values above 100 clamp exactly as they did. On the full path, the meter gets `100.0f * 0.01f` instead of a literal 1.0f. That should round to 1.0f in single precision, but a test should check that the meter reads exactly full. The only visible reordering is in healing, where the meter is now set after the stopwatch stops and the health is stored. I don't expect that to matter, but I want to confirm that `SetHealthMeterValue` and `SetHealth` don't depend on each other's order.

What else needs checking: the pointer-to-member only compiles cleanly if `SetEnergy`, `SetHealth` and `SetHunger` each have an overload taking a `float` and returning void, which the target type selects even when other overloads exist. I need to look at `cTribeCreature` for overloads or differing signatures. In eating, `tribe->AddFood(-food)` still runs before the helper, so the food is deducted whether or not the need fills. That is the same as now.

The helper takes the creature as a raw pointer and dereferences it without a check. The callers already use `creature` before reaching this point, so they have it non-null. The hide helper keeps the null check because `End()` can run after the creature is gone.

Tests should cover each of the three behaviours. Below 100, the step returns 1 unless `ShouldStop()` is true, the stat and meter match the value, and the stopwatch keeps running. At or above 100, and for NaN, the step returns 0, the stat is exactly 100, the meter is full and the stopwatch is stopped. `End()` should hide the meter and tolerate a missing creature.